Opening a database read-only fails when it sits on read-only media. The reader insists on creating or opening the writer lock file read-write, and that is impossible there. Read-only opens should still work on such media. Normal locking against writers in other processes should stay as it is.

Right now FileStore::open_read_only calls open_file on lock_file_path(path) with O_RDWR | O_CREAT and then takes a shared flock. When a writer in the same process owns the path, it skips locking altogether. On a read-only filesystem the O_CREAT/O_RDWR open fails, and QS_ASSIGN_OR_RETURN passes that error up, so the store can't be read at all. A shared flock doesn't need write access. So the reader should fall back to opening an existing lock file in whatever mode it can. If the file can be neither created nor opened, it should go on with no lock. On such media no writer could be running anyway.

I'll put that fallback in its own helper, open_reader_lock_file, rather than inlining retries. It returns an invalid UniqueFd when there is nothing to lock. The caller then flocks only when lock_file.valid() is true. The locking overview comment also needs a line for this second no-lock case. Tests should check three things. First, a read-only directory with no lock file still opens. Second, an existing read-only lock file still gets a shared lock and conflicts with a writer. Third, the WouldBlock error is unchanged.